Today an object's kind, its name/key/url texts and its vertices travel as separate pieces, with set counts kept apart from the points. Writers and tools each switch on the kind to handle single-part versus multi-part shapes. Objects should be handled as one record everywhere, so writing, reading and printing agree on a single layout.

PrintText in the gaftool object printer reads object.kind, object.texts and object.vertices. It prints " in N sets" whenever setCounts is non-empty. The writer side is being reshaped so that a whole object is one kro::GafRecord: kind, name, key, url, vertices, and parts. CGafWriter::Write takes that record and hands it to the data file's WriteRecord instead of switching on the kind. A PassObject will therefore probably carry a record rather than separate texts and vertices, and the printer has to follow.

The catch is that in the record every kind carries parts, including single-part ones. The sample-object helper now fills parts with the vertex count when a shape has none. So a check like "parts non-empty" would print sets for a polyline too. I'll gate the " in N sets" suffix on kro::gaf::IsMultiPart(r.kind) as well as a non-empty parts list, which means including GafRecordCodec.h. The rest maps directly: KindName(r.kind), r.name, r.key, r.url, r.vertices. A test should confirm that single-part objects print without a set count and multi-part ones still show theirs.